Several windows fill their class and section pickers from the student table, and each does it with its own inline copy of the query and loop. The follow-up sheets window, the analysis windows, the parent letters window and the student services window all do this. The copies have drifted in style and in how they read rows. I want one shared way to get the distinct class list and the sections of a class, still Arabic-sorted with nulls skipped. This keeps the windows consistent and easier to maintain.

Today fillLists runs "SELECT DISTINCT s_class FROM student ORDER BY s_class COLLATE ar" and adds each non-null value to classBox. classPicked runs the same kind of query for s_section, filtered by the current class, and fills sectionBox. Both are wrapped in common::skipOnFailure, so a bad database just leaves the box empty. The other windows do the same thing in different ways. Some run db_conn.query and walk the rows. Others reopen m_session.rs_lists and step with eof/moveNext or setAbsolutePosition. The student services window keeps its own kClassList and kSectionList constants. I'll add a small db/student_lists module with studentClasses(conn) and studentSections(conn, cls) that return the values as a list of strings. Each window then calls addItems inside its existing skipOnFailure. I prefer this to keeping the per-window loops, because the filtering and sort order then live in one place.

The helpers have to keep the exact behaviour. That means the DISTINCT, the COLLATE ar order, dropping NULL values, and the bound parameter for the class. An exception should still propagate out of the helper, so that skipOnFailure keeps catching it rather than getting a silently partial list. The windows that used rs_lists will no longer touch that shared recordset. Whether anything else depends on rs_lists still holding this result needs a look. Tests should pin down that the order is sorted, that there are no duplicates, that nulls are excluded, and that sections are scoped to the given class, including a class with no sections.